The renegotiation test in the secure shutdown suite guards an assertion macro with an unbraced single-line `if`. That form is fragile when the macro expands to more than one statement or contains its own `if`/`else`, and it is harder to read. The conditional should be braced with unchanged behaviour.

In RenegotiationFollowsTheSetting, when `enabled` is false the test calls `connection.Configure("SSLEnableRenegotiation=false")` and asserts that it returns 0. All of that sits on one line after an unbraced `if`. ASSERT_EQ is a macro, so what the `if` actually governs depends on how it expands. If the expansion has its own `if`/`else` or several statements, the unbraced form can trigger dangling-else warnings or bind in surprising ways. It also probably conflicts with a brace-always style rule.

The fix is to give the `if` a block and put the assertion inside it on its own line. I prefer this to reshaping the condition or hoisting the Configure call into a variable, because it keeps the test's logic exactly as it is. It also leaves the `<< GetLastErrorText()` diagnostics on the other assertions untouched. Nothing else in the test has to change. The enabled and disabled branches should behave as before, so no new test is needed.